Two line-level case and digit corrections in OCR output fail in common situations. First, a vertical stroke (l, I or |) is meant to take the case of its word, but when strokes sit next to each other, as in "ll" or "Il", each one only sees the other stroke beside it and never reaches the real letters. So "hello" can come out with capital I's. Second, a word run straight into a number, like "TelO411", keeps the letter O instead of the digit 0, because a letter sits next to it. Both cases should come out right.

The present stroke pass in ApplyLineContext looks only at the immediate neighbours, charResults[i-1] and charResults[i+1]. When a stroke's neighbour is itself a stroke, that side counts as lower-case for 'l', as upper-case for 'I', and as neither for '|'. In a run like "ll" between lower-case letters, each stroke sees one letter and one stroke, which can still work. But a run of three strokes leaves the middle one with no real letter on either side, and a stroke that is neighboured only by strokes takes its case from those strokes. The fix is to skip past strokes in both directions and take the nearest non-stroke character as prev and next. I write a small code(i) accessor and an isStroke predicate to keep this readable, and take the reference to codes[0] only after the scans. The pass still changes codes[0] in place as it moves forward. Because skipped strokes never count as context, an earlier stroke's new value doesn't affect later ones.

The digit pass turns O/o/l/I into 0/1 only when a digit is adjacent and neither neighbour is a letter. "TelO411" fails because 'l' sits before the O. Widening to any-letter-free context would be wrong, so I add a narrower rule. If the next two characters are both digits, the character leads a number and converts even with a letter on the left. I keep immediate neighbours here instead of the stroke-skipping scan, because the digit question really is about adjacency. I add an "after" lookup at i+2, bounded by n.

Edge cases. A line made entirely of strokes leaves prev and next at 0, so nothing changes. With "TelO411", the stroke pass first keeps 'l' as lower case (e on one side). Then in the digit pass the 'l' sees 'e' and 'O' and is left alone, while O sees 4 and 1 and becomes 0. The order of the two passes matters and stays the same. An O between a letter and a single digit, like "AO4", still isn't converted, because leadsNumber needs two digits. One risk is a lone O or l before two digits inside a real word, which I accept as rare.

Tests should cover "hello" and "HELLO" recognised with mixed strokes, a run of three strokes between letters, "TelO411" becoming "Tel0411", and "O4" after a letter staying unchanged.